The SchemaColumns tests check several things twice. Each column's visible width and height are asserted right beside the section-width and row-height lists that already show them. The top-left column is read back just before the scroll bar position that already reflects it. Two whole tests drag a header section edge and a flipped title row line with the mouse, which the SchemaHeader tests also do. The suite should check each behaviour once, in the place that owns it, so it stays quick to read and cheap to keep up, without losing anything it really verifies.

Right now EachColumnHasItsOwnSectionAndRow asserts a column's GetVisibleWidth and GetVisibleHeight and then compares SectionWidths and RowHeights for every column. After resizing it asserts a->GetWidth and a->GetVisibleWidth as 30, and then checks that SectionWidths is {30, 40, 50}. TheTopLeftColumn reads GetTopLeftCol as 2 right after SetTopLeftCol(2), and then checks the column scroll bar's position and the zeroed leading sections and rows. The per-column reads add nothing the whole-list comparisons miss. These tests are about how columns map onto header sections and title rows, so the lists are the better assertion.

I keep c->GetWidth_FW(true) == 25. It is the one read-back of the flag-dependent width, and the section and row lists do not show that accessor directly. I also keep the closing GetTopLeftCol() == 0 check in TheTopLeftColumn, so the getter stays covered in that test.

The two drag tests, DraggingASectionEdgeSizesEveryColumn and DraggingARowLineInTheFlippedTitles, show the window (the flipped one also processes events) and step a press, moves and release through vxtest. They are the heaviest tests in the file. The resize they drive belongs to the header. SchemaHeader.APressInTheResizeBandSizesAndOthersDragTheHeader already presses in the resize band in both orientations, so I drop the two tests here and leave a short comment naming that test. The alternative is to keep them and trim them. That would leave two places asserting the same mouse path, and any change to the band geometry would have to be fixed in both.

Before I drop them, I need to check what they covered that may not be covered elsewhere. The section test showed that dragging below the minimum clamps every column to 7 pixels, and that the last column's visible width follows the drag. The flipped test showed that the drag sets GetVisibleDefaultHeight. It also showed that a width set by the program on one column afterwards stays with that row only, giving {30, 12, 30}. I still need to look at the SchemaHeader test and the header's own tests to confirm the 7-pixel floor and the default-height update are asserted there. If the per-row override after a drag is not covered, it belongs in this file as a plain, non-mouse check rather than being lost.

This fits with trimming elsewhere in the suite. SchemaLayout is dropping read-backs that a later bounds assertion already implies, and pointing to SchemaRandomTest for spans and pixel-to-column mapping. The DoLater tests are folding the single-call message-loop test into the sliced-queue one. The mouse-event table is replacing typed Counter helpers with a generic counting lambda. None of this needs a production change. It only needs the tests to still build and pass and the cross-reference comment to name a test that exists.

What should stay pinned here is the mapping itself. Each column gets its own section and row. Header text carries the column's title. Widths set through SetWidth and SetWidth_FW reach the right section and row. Scrolling the top-left column zeroes the leading entries and moves the scroll bar. Mouse-driven resizing, including the minimum width and the flipped orientation, is left to the header test, and the comment says so.